The end-to-end harness that launches the binary under resource limits builds its own argv and calls execv inline. Other tests probably need the same "exec the binary with these arguments" step, so it should live in one shared place. The launch behaviour must stay unchanged.

Today StartLimited forks. In the child it sets RLIMIT_FSIZE, exiting with 122 on failure, and applies the environment assignments with putenv. It then copies args, puts QUILMO_BINARY in argv[0], appends the arguments and a null terminator, calls execv, and exits with 127 if execv returns. That last block is generic and has nothing to do with limits. The same cleanup is happening elsewhere: MeanAbsDifference and the JPEG builder are moving into shared test support. So I'll move this block into a support/child_exec.h helper, testing_support::ExecProgram, which takes the program path and the argument vector.

The helper has to keep the exact contract. argv[0] is the program path. The caller's args are copied, because execv wants non-const char* and args is const. The array ends with nullptr. The child must still exit with 127 when exec fails, because callers probably read that status. The helper therefore has to _exit itself and never return; otherwise the child could fall through to `return pid` and keep running as a copy of the test. I'll add the include. A test should check that the args arrive in order and that a missing binary gives exit status 127.